Saving a playlist can quietly change entries that were read from a line holding a carriage return. Such a line cannot be written as a fresh line and read back unchanged: the CR either disappears into the line end or comes back differently. A trailing CR kept as raw bytes is also swallowed by the reader as part of the line end. The result is that the saved list no longer reads back as the entries that were loaded. Entries that were read in should survive a save byte for byte and text for text.

Right now `PlaylistFile::write` decides `mustCarry` only from `out.mayCarry` and `!entry.exact || out.nul`. So an exact, non-null entry is always written anew through `lineFor(entry.text)`, and `expected` is set from that line, or from `localPath` for an address. That is wrong when the text came from a line with a CR in it. The fresh line cannot carry it, so what reads back differs from `entry.text`, and nothing notices because `expected` was derived from the new line itself. There is a second problem in `assemble`: when carried bytes end in '\r', appending a bare '\n' produces CR LF. The reader treats that CR as part of the line end and drops it.

I want to compute the line and what it would read back as (`expectedOfLine`) for every non-null entry up front. Then I can force carrying whenever that differs from `entry.text` and the entry may carry. That keeps the decision based on a real round trip instead of guessing which characters are awkward. `readsBack` has to pick the right expectation. A carried line is checked against `expected` and also against its raw bytes. A line written anew is checked against `expectedOfLine`. Checking the bytes of carried lines matters because the trailing-CR case would otherwise pass on text alone, or fail silently. In `assemble`, carried bytes ending in '\r' get "\r\n" so the reader removes only the added pair.

Tests should cover a few cases. An entry read from a line with an embedded CR must come back identical after a write and read. An entry whose bytes end in CR must keep that CR. An ordinary exact entry must still be written anew. I should also check that `expected` is still set for carried entries wherever `carried` is decided, probably in the code that handles the carrying choice.